Pattern rules can now be installed and matched during scans, but the command line hides them. The status output, both text and JSON, says nothing about installed rules. The JSON detection lines label every non-exact verdict as "heuristic", so a rule match is misreported and its rule and author are lost.

Status should report how many rule source files are installed, in text and in JSON. Detection lines should name the real verdict kind and, for rule matches, give the rule and its author. Commands that do not scan should not pay the cost of loading rules.

Today the JSON detection observer writes "verdict" with a two-way choice: "exact" when the kind is VerdictKind::exact, otherwise "heuristic". Now that VerdictKind::rule exists, a rule match falls into the else branch and is called heuristic. I'll use verdict_kind_name(v.kind) so every kind gets its own name. I still need to check that it returns "exact" and "heuristic" for the old kinds, so existing consumers see no change.

For rule verdicts I'll add a "rule" member. The threat is "Rule.<namespace>.<rule>", so skipping the five-byte "Rule." prefix with v.threat + 5 leaves namespace and rule. That relies on every rule verdict carrying that prefix. The threat can be cut to fit, but the prefix comes first, so it survives. I'll write "rule_author" only when the author is non-empty. The cloud report does the same, since cloud_report_detection now takes a rule_author argument, and its callers probably need updating; I'll look.

StatusFigures gets a rule_files count from rules_source_files(rules_dir()). It only counts sources and never compiles them, so status stays cheap and cannot fail on a broken rule. The text line "Rules:     0 files" goes last, after Heuristics, and JSON gains "rule_files" after "heuristics".

Rule loading is the other part. I'll call rules_reload() in agent_main only for --scan, --scan-quick and --scan-full. It sits after exclusions_load and before the argc check, so I must confirm cmd is safely set even with no arguments.

Tests should pin down the fresh-install status text and JSON, both showing zero rule files. They should also check a rule detection line for its verdict name, "rule" without the prefix, and the author being present or left out.